The SQL manager sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature, namespace braces open on the same line, and several long statements are wrapped unevenly or run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, because any later formatter run reflows unrelated lines. The notification, history and peer-device managers and their tests should be brought into the common style. The only change should be layout: no query, binding or behaviour may differ.

In the notification manager, the anonymous namespace opens with its brace on the same line. The helpers `secs` and `fromSecs` are one-liners with the body beside the signature, and `NotificationSQLManager::write` is written the same way. Several calls also wrap oddly. In `isDuplicateTime`, the `select` call is one long line. In `unShowCount`, the count query's string and its bindings are broken after the opening parenthesis. In `toContain`, the `RecptKeyInfo` constructor arguments are aligned under the open parenthesis. The history and peer-device managers have the same patterns, with single-line `del`, `delShare`, `readAll`, `readTop` and `nowSecs`, an over-long statement string in `insertFile`, and a hand-aligned SQL literal in `readList`. A schema-upgrade test has the same kind of overlong `QVERIFY` and `for` line.

These are not logic problems. The files simply were not run through the formatter the rest of the code follows. The target style is consistent across all of them. Namespace and function braces go on their own lines, and short functions are not collapsed. When a call is too long, it breaks after the `=` or the opening parenthesis and continues with a fixed indent, packing arguments rather than aligning them under the parenthesis. I apply that style mechanically to each of these files so that a later formatter pass finds nothing to change. Fixing only the worst lines by hand would leave the next run to reflow the rest, which is exactly the noise I want gone.

The risk is in the string literals and argument lists. When I rewrap a SQL literal made of adjacent string pieces, the concatenated text must stay byte-for-byte identical. That includes the spaces at piece boundaries and the missing space before `GROUP BY` in `readList`, which I leave exactly as it is because this is a layout-only change. Bound value lists such as `{peerDev, secs(now), since}` and the `insertMain` values must keep their order and count. The constructor arguments to `RecptKeyInfo` must also stay in order: key, profile, peer device, sent time, expiry time, file count, file size, comment, thumb. Nothing is renamed and no include or declaration changes.

Nothing outside these sources needs to change. If there is a formatter configuration, it probably already encodes this style, and it is worth a look to confirm that the same rules give the same output on the other files. Headers in the same area may have the same collapsed one-liners and deserve a check, but I won't touch them unless they actually deviate.

Since behaviour must not change, no new test is needed. The existing tests should pass unchanged, including the schema-upgrade test whose `CREATE TABLE DAYLINK` statement and column list are only rewrapped. Those tests are what pin down that the SQL text, the bindings and the row-to-contain mapping are the same. Running the formatter in check mode over the touched files should report no further changes.